Reading and purging large enciphered record files is slow because every byte is deciphered on one thread, page after page, even on machines with spare cores. Big enciphered reads should be able to use several cores, and the result must be byte-for-byte what single-threaded deciphering gives today. That must hold for any offset, length and thread count, including ranges that cover the plain magic at the start of the file. The one cipher object should stay usable both ways, mixed in any order, and out-of-range reads should still be rejected.

Today `PageCipher::apply` walks the range page by page. It pulls each page's keystream through `pageStream`, which keeps a small cache of pages. Each page's key depends on a four-byte word from `baseWord`, and those words come from one sequential stream kept in `m_baseStream`. That sequential stream is the only ordering constraint. Once a page's word is known, its RC4 stream depends only on the fixed page key, the word and the page number. So I produce all the words for the range first on the calling thread. Then I hand out runs of whole pages to threads through a const `applyPage` that reads only the fixed key. I don't share the page cache across threads, because that would need locking. I also don't give each thread its own cipher object, because each would have to rebuild the base stream. The parallel path leaves the cache alone. Where a thread cannot be started, the calling thread takes its pages.

The edge cases are where this can go wrong. The bytes below `kMagicSize` stay plain and must be skipped before pages are counted. The first and last pages can be partial, so the offset within the page has to be right. A zero length must do nothing. A thread count of 0 is treated as 1, and a count larger than the number of pages is clamped to it. A range past the last addressable page must still throw `std::out_of_range`.

The tests should pin two things down. First, for a spread of offset and length cases, each of the thread counts 0, 1, 2, 3, 4, 8 and 64 gives exactly what `apply` gives. The cases should start and end inside a page and on its edge, touch the magic, span an odd number of pages, and sit far into the file. Second, a single object used in and out of order, parallel then single then parallel, must end with the same bytes as one whole `apply`. That proves the base words and the page cache stay in step. The same object must also reject page 2^32 with `std::out_of_range`. The record store's block reading will use this path for large enciphered walks, and purge is one of them.